Language package files (.Lng) that are saved in a legacy ANSI code page and carry no byte order mark or XML encoding declaration load with broken text. Examples are Chinese packages in GB2312 or Big5, or Western ones in Windows-1252. Captions and messages come out garbled, or the package fails to load. These files should be read in the system code page, the same way other outside text files are, so that localized UI text shows correctly. Files that declare an encoding or are valid UTF-8 should keep loading as they do now. If the bytes cannot be decoded, activating the package should fail with a clear reason.

Right now there are two places that hand the file name straight to xml::XmlDocument::Load. One is TLanguageController::Open, which throws LanguageControllerError with ParseError().Reason when the load fails. The other is GetLangMessage, which falls back to defaultText. With no BOM and no declaration, the XML parser probably assumes UTF-8. That means a GB2312 or Big5 package is either rejected as malformed or misread. Nothing in this path takes the system code page into account, even though other text from outside the program is read that way.

My fix is one shared loader that both callers use. It reads the raw bytes in binary and then decides how to decode them. If the bytes begin with a UTF-8 or UTF-16 byte order mark, the file has named its encoding, so they go to the parser unchanged through LoadBytes. The same holds when an "<?xml" declaration mentions "encoding" before its closing "?>". Bytes that already form valid UTF-8, checked with rtl::IsValidUtf8, also go through unchanged, because a plain UTF-8 file without a declaration must keep working. Everything else is converted with rtl::FromCodePage using rtl::SystemCodePage() in strict mode, and the resulting text goes to LoadXml. I considered using the client INI's UICodePage instead of the system code page. I decided against it so that packages are treated like every other outside text file. The tests also set the INI to 936 while expecting 950 and 1252 files to decode through the system code page.

Some edge cases need care. If the file cannot be opened, I still call document.Load(fileName) so the parser reports why it cannot be read, and the existing error text stays the same. A strict conversion failure raises rtl::EConvertError, and I rethrow its message as LanguageControllerError so callers only ever see the language error type. The encoding check only looks inside the declaration, so the word "encoding" appearing later in the body does not count. The check can still match too loosely, for example on an attribute that merely contains the word. That is acceptable for a simple sniff.

The loader returns the document by value, and Open builds document_ from it with make_unique. This requires XmlDocument to be movable, which I still need to confirm. GetLangMessage keeps its try block, so a decode error inside it is probably caught there and produces defaultText as before. I still need to check what that catch clause actually covers.

The tests need to cover several cases. Undeclared 936, 950 and 1252 files should decode under the matching system code page. A GB2312-declared file should decode by its declaration even when the system code page is 950. An undeclared-encoding UTF-8 file with only a version declaration should load untouched. Each case should be checked through both the reader's caption and GetLangMessage. A separate test should give the controller bytes the system code page cannot decode. SetActive should throw LanguageControllerError and leave the controller inactive.